When the game window sits idle, say at the game's prompt, the event loop still pumps freeglut on every tick of the runtime's redisplay timer. Most of those ticks have nothing to present, no title to set and no visibility change to apply. Each pump still reads the X connection and switches OpenGL contexts inside freeglut, so an idle window keeps paying for work that changes nothing. A timer tick that would change nothing should cost no pump at all. Ticks with real work, and any X input, must still be handled as they are today.

Today plat_run_event_loop runs an unconditional cycle. It clears work_posted, calls glutMainLoopEvent, checks for a lost connection, and then calls wait_for_work only when XPending reports nothing and no work was posted. wait_for_work blocks in ppoll until the connection is readable or timer_due_ns arrives, and it sets timer_overdue if a pass finds the timer already due. So every redisplay tick ends in a pump. freeglut fires on_redisplay_timer, the timer is re-armed through plat_window_timer_due, and the runtime then decides inside that callback that there is nothing to show. The cost sits in the pump itself, not in the runtime's check.

I want the loop to ask the runtime before it pumps for a tick alone. The runtime already knows what a tick would do: a pending title, a visibility request, or presentation_due(). So it can hand the loop a predicate. I'll add a second parameter to plat_run_event_loop and keep it in LoopState. The runtime passes redisplay_tick_due, which also counts skipped ticks in quiet_ticks.

wait_for_work has to say whether it woke because of input, so it returns the ppoll result and clears revents first. When it returns false, a new helper decides whether to pass the tick over. It skips only if a predicate exists, a timer is armed, no Expose is waiting to be taken, the due time has actually been reached, and the predicate says no. Skipping pushes timer_due_ns forward by the delay the timer was last armed with, which means plat_window_timer_due must now store timer_delay_ns too, and it clears timer_overdue. freeglut's own timer stays due and fires on the next real pump. That is acceptable because on_redisplay_timer re-arms it anyway. Any other outcome pumps: input, an early wake, a lost part of the picture, or no timer at all.

The alternative the code suggests is to make on_redisplay_timer cheaper, or to stop re-arming the freeglut timer while idle. Neither removes the pump's X reads and context switches. Stopping the timer would also need a way to restart it from other threads. Deciding in the loop keeps freeglut untouched.

The part I need to get right is the claim that skipping a pump can't lose X events. Only a pump makes X calls, and each pump ends in XPending, which reads everything the connection holds. So when we reach the wait, Xlib's queue is empty. I restructure the loop around a pump flag. After a pump, a non-zero XPending or posted work continues straight to another pump. Otherwise we wait, and we pump again unless the wait brought no input and the tick is passed over. Because a skipped iteration goes straight back to wait_for_work without an X call, polling the fd stays sound. There is one edge case: after a skip, the recomputed due time is in the future, so the next wait sleeps for the delay rather than spinning. The header comment and the file's top comment should say all this, since the invariant isn't obvious.

A test should check three things. A quiet window with nothing due makes no glutMainLoopEvent calls across many ticks, and quiet_ticks rises. A pending title or presentation still triggers a pump on the next tick. Input arriving during a wait always pumps, and an Expose stops any skip until plat_window_take_exposed is called.